When Stop times out on an item that never reaches a cancellation point, the thread is left detached but the item keeps reading a stop flag inside the WorkThread. Destroying the object then leaves the item reading freed memory. Callers should be able to destroy the object right away, with the abandoned item seeing a stop request from then on.

Today, when Stop gives up waiting, it takes m_current under the lock, moves it out and hands it to ReleaseItem. The item keeps running on the detached thread, and its m_pStop still points at the stop flag inside this WorkThread. The header comment puts the burden on the user: keep the object alive until the item returns. In practice that is hard, because a destructor's time-out is exactly where the object goes away. A busy item that polls StopRequested then reads memory that no longer exists.

I will point the item's m_pStop at a process-wide g_alwaysStop that always reads true, and do it under the lock before ReleaseItem. The item can then keep polling without touching this object, and it sees a stop request for good, which is the right answer anyway. I prefer this to keeping the object alive, for example with reference counting, because the detached thread already promises not to touch the object after the item returns. Only the flag pointer still reaches into it. If m_current is empty there is nothing to redirect. The header comment has to say the object may now go. The test needs an item that spins without a cancellation point and reads its flag: BusyPolling. It destroys the thread while that item runs, checks that m_pStop equals &g_alwaysStop, waits for the item to finish and expects it to have seen stop.